When a sign is tested over a serial port, each frame ends only as "acknowledged" or "not acknowledged". That hides what actually came back: a NAK, stray bytes, or nothing at all. The answer time is also muddied. After a sign misses one frame, the next frame first waits out the answer still owed, and that wait can end up counted as the sign's own reply time. I want the serial link to report what kind of answer arrived, the first few bytes of it, and the sign's true reply time, with any such held-back wait reported on its own.

Today the serial port class, CPortCom, reports a frame sent with waiting enabled as a single success or failure. The socket channel tests in the project have the same shape: ACK counts as 1, NAK or "ACK not first" counts as 0. Silence, a NAK and garbage all probably collapse into the same 0. The run results cannot say why a checksum was refused, and the new CSV columns answer, answer_bytes and grace_wait_us have nothing to draw on for a serial run.

The timing problem comes from how a missed frame is handled. When the sign does not answer in time, the port cannot know whether the ACK is merely late. So before the next frame it holds back for a while in case that owed answer still arrives. If the clock for the next answer starts before that hold-back, a sign that replies instantly still looks slow by the whole grace period. The fix is to start the clock at the frame's last byte going out and record the hold-back separately.

I'll give the port an AwaitAnswer that returns the shared Answer value already used on the socket side. It has a kind (Ack, Nak, Other, Nothing, Datagram), the first bytes kept, an optional time, and a graceWait duration. I'm not adding a second, serial-only result type. Keeping one type lets the run results and CSV treat serial and network links alike. Because the project now has a type called Answer, the socket test's own enum for peer behaviour needs a rename to PeerAnswer to avoid the clash.

Edge cases matter. The kind is decided by the first byte only, and the garbage row deliberately puts an STX and ETX after 0xFF, so nothing later in the answer should upgrade it. The kept bytes must still carry the whole short reply, including an embedded zero byte, so the test builds that QByteArray with an explicit length. When nothing arrives, the kind is Nothing, the bytes are empty and the time has no value. It must not be zero, which would read as an instant reply. On a clean first frame the grace wait is zero.

The tests run against a pseudo-terminal pair. A data-driven test covers the four answer kinds: write a frame, drain it from the master side, optionally write the reply, then await. The second test reproduces the missed-frame case. The first frame gets no reply and comes back as Nothing. Then a QSocketNotifier on the master side plays a sign that ACKs as soon as a frame's trailing two bytes arrive. The second frame's answer must be Ack with a time under 50 ms and a graceWait of at least 300 ms.

Those bounds assume the port's hold-back lasts at least that long. I need to check that against the port's actual grace value. I also need to check that the run results wiring feeds graceWait and the answer kind through for serial links, not only for UDP and TCP.